Maximised tool windows lose their maximised state. When a control inside one first needs OpenGL, such as the embedded page view, the toolkit rebuilds the native window. The window manager then treats it as an ordinary window the size of the screen, sitting below its title bar and running past the bottom edge. It should stay maximised for the window manager too. Windows that size and place themselves should also leave room for the frame when centring, so their title bars and edges stay on the screen. A single way to pass focus visibly, as Tab does, is also wanted.

Today showMaximizedOnScreen resizes the window to the screen's available area, moves its frame to the top-left corner and calls showMaximized. That is enough for the first native window. The trouble starts when a control inside first needs OpenGL: the toolkit destroys the native window and creates a new one. The widget still has WindowMaximized in windowState(), but the new QWindow reaches the window manager without that state. The result is a plain screen-sized window pushed down by its title bar. No code path puts the state back.

The widget gets a WinIdChange event when this happens, so I want to react to that. Overriding event() in every window class is not an option, because these are plain QWidgets and the helper works on any of them. An event filter installed by the helper fits better. Inside the filter I defer the work with a zero-delay singleShot, because the new handle may not be fully set up while the event is being delivered. When it runs, I check that the window is still visible, that the widget still wants to be maximised, and that the handle lacks WindowMaximized. Only then do I OR the flag into the handle's states. That way a window the user has since restored is left alone. The filter is parented to the window, so it goes away with it. showMaximizedOnScreen can be called more than once on the same window. The filter class has no Q_OBJECT, so I can't find it with findChild. Instead a dynamic property marks the window, and the filter is installed only once.

On placement: fitToScreen already bounds the size by the available area minus a hard-coded 16 by 40. But it centres using only the window's inner size, while move() places the frame, so the title bar and edges can push past the screen. I'm naming that allowance frameAllowance in the header, so the helpers and callers share one value. I'll use it both for bounding the size and for working out the free room when placing the window. A new centreOver helper centres a window's frame over a given area, then clamps it into the screen's free area. Before the first show, frameGeometry equals the plain geometry, so the clamp takes the larger of the real frame size and the window's size plus the allowance. It falls back to the primary screen when the window has none yet.

passFocus is small. It sets WA_KeyboardFocusChange on the target's window and then gives focus with TabFocusReason. That way a button shows its focus frame when a key such as Enter moves focus on, which plain setFocus would not. Callers in the dialogs that move focus by key can use it; which of them should still needs a look.

The test that matters is the remake case. Show a QWidget with a child through showMaximizedOnScreen and wait until it is exposed. Then call destroy() and create() so the winId changes. The test then waits up to 500 ms for the handle's windowStates to include WindowMaximized, and expects isMaximized() to still be true. It needs a real platform where the window can be exposed.